The settings code still has a combined path, `LoadAndShowBoardSettings`, that loads a board's settings from the database and then pushes every label and tooltip into a `SettingsView` interface. That ties the database layer to a display abstraction, and the tests have to carry a fake view just to exercise loading. We want the settings layer to stop knowing about any view, with `SettingsView` and the combined load-and-show function gone. The database tests should cover only loading, saving and the device registry, and should build without the view header.

Right now the test file includes `settings/settings_view.h` and defines `RecordingView`, a `SettingsView` subclass whose five overrides (mode, name, adjust, precision, notes) each record a string. The `SettingsLoad` test `LoadAndShowUsesTheSelectorsFirstFourCharacters` calls `LoadAndShowBoardSettings` with a selector such as "000B - USB  KESTRANEUNIT". It expects 30 calls, grouped column by column: modes, then names, adjusts, precisions and notes. It also checks that the two-character selector "0B" matches no row and yields an empty mode. All of this depends on the view interface existing.

Since the goal is for the settings layer to stop driving a view, I am removing `SettingsView` and `LoadAndShowBoardSettings` rather than keeping a thin adapter. An adapter would leave the coupling in place under a new name. So `RecordingView`, the test that uses it and the include of the view header have to go, or the file will not compile once the header is deleted. I am only removing this view-driven test. The `SettingsSave` test that refuses channel numbers outside one to six stays as it is, and so does the `DeviceRegistryDb` alias and everything after it. Other callers of `LoadAndShowBoardSettings`, probably UI code, still need a look so they can do the loading and label filling themselves.

One behaviour the deleted test pinned down should not be lost quietly. The board selector is cut to its first four characters to form the PID, and a shorter typed value is used whole, which then finds no row. If that trimming lives in the code that stays, a plain loading test should assert it: "000B - ..." resolves to row 000B, and "0B" finds nothing and gives empty fields. Whether that check belongs in this file or with the selector handling is still to be decided.